Times and time stamps in the grids and edit boxes show seconds that nobody plans or stamps in, and a birth date stored as a time stamp shows a meaningless midnight. Times should show hours and minutes, and a birth date should show just the day.

Today ApplyStandardFormats gives Time fields "hh:nn:ss" and DateTime and SQLDateTime fields "dd.mm.yyyy hh:nn:ss". Grid cells therefore read like "01.03.2009 14:30:00". Nothing in the school is planned or stamped finer than a minute, so I am dropping ":ss" from both formats. A birth date kept in a time-stamp column should drop the time part entirely. The field type cannot tell that column apart from a real stamp, so I key on the field name. WHENBORN is the only such field I know of, and I compare it case-insensitively. If more such fields turn up, the name check can grow into a set.

Other expectations pin the old text, and these probably need updating. The grid-frame tests that expect "14:30:00" are examples. In the standard-formats table test, the Time and DateTime rows need the new formats. I am also adding a case in which a DateTime field named WHENBORN gets "dd.mm.yyyy".